Packet classification is passed around as strings: ClassifyPacket returns "rtp", "rtcp" or "unknown", and every consumer compares those strings to decide how to parse a datagram. The packet and buffer types also live in the capture layer, so the RTP parsers have to depend on capture. I want packets to carry a proper typed classification, decided once when the packet is read. The text form should remain available only for reports. The packet and buffer types should move to a shared lower layer that both sources and parsers can use.

Right now ClassifyPacket in the RTP module returns one of the TypeRTP, TypeRTCP or TypeUnknown string_view constants. Session::processPacket dispatches by comparing pkt.PacketType against those strings, and the fuzzer and tests compare them the same way. ParseRTPPacket takes a capture::Buffer, which ties the parser to the capture layer. I'm moving Packet and Buffer into core and adding a small PacketKind enum (RTP, RTCP, Other) there. ClassifyPacket will return that enum and Packet will carry a Kind field. An enum lets the compiler check comparisons and switches, and it avoids strings sitting on the hot path.

Reports and the existing table test still want the text, so I'll add PacketKindName. It maps RTP to "rtp", RTCP to "rtcp" and Other to "unknown". The switch has no default, so a new enumerator should draw a warning, and anything unhandled falls through to "unknown". The IsRTCP-before-IsRTP order stays, because RTCP also passes the version-2 check. The ParseRTPPacket signatures, Session, the fuzzer and the tests all switch to core::Buffer, core::Packet and the enum. The sources that fill PacketType probably need updating too. Tests should pin the name mapping and check that RTCP inputs still classify as RTCP.